The options that take one word from a fixed set (--order, --latin, --extension) each check the value and build their own rejection message. The three copies should become one shared check with one message format. The wording users see today must stay exactly as it is, and the tests should guard it for --extension too.

Today the handlers for order, latin and extension each keep a static QStringList, test it with contains, and format their own message. Order and latin put a noun in front ("порядок «x» — не name, numbers или date"). Extension has no noun ("«x» — не as-is, lower или upper"). Each handler then maps indexOf to the enum, and latin adds one. I am folding this into a single oneOf helper. It takes an optional leading noun, returns the index through a reference, and builds the "a, b или c" list from the words themselves. When the noun is empty it drops it, so extension keeps its bare form. The caller still owns the enum conversion, including latin's +1.

The test file already checks the rejection for an unknown order. It has nothing for extension, which is the case that depends on the empty-noun branch. So I add a bad case: --rename --extension up on "." must produce "«up» — не as-is, lower или upper". A case for latin with an unknown scheme would probably be worth adding as well.